Every level root needs to know which movie it came from. Scripts that attach library symbols or otherwise look things up in "their" movie must resolve against the SWF loaded into that level, not only level 0's. Today the player keeps each level's data but not its movie.

In loadPendingLevels the player already records `ctx_->levelData[r] = movie->data` for each new level root. It erases that entry in two cases: when an empty URL unloads a level, and when a new movie replaces an existing one. Nothing in the shared context maps a root to its Movie, though. The new script-driven clip code needs that mapping, for example resolving the symbol for attachMovie that placeScriptClip then receives as a character. I am adding `ctx_->levelMovies`, keyed by the root SpriteInstance, and keeping it in step with levelData everywhere.

The raw pointer `movie.get()` stays valid because `levels_[n]` holds the shared_ptr. So every path that drops a level from levels_ must also erase its levelMovies entry, in both the unload branch and the replace branch, or the map is left with a dangling key. Player::load sets the level-0 entry the same way. A test should load a level, replace it, then unload it. It should check that attaching a symbol uses the right movie each time and that no stale entry remains.